The generated headstock picture sits on top of the nine tuning pegs. The pegs still take clicks through it, but the picture is opaque over them, so the pegs are hidden. The headstock needs to be see-through over every peg's knob so that all nine pegs show whole. The art-resources test should catch any regression where the picture covers a peg again.

Right now the headstock generator draws a fixed bezier outline. It is wide at the tuners and narrows into the nut, and it knows nothing about where the pegs are. Because the picture lies over the tuner components, its filled body covers the knobs. I am rebuilding the outline from EditorGeometry. For each peg I take its centre relative to headstockX/headstockY. The outline then runs just inside it, tunerSize/2 plus a small margin away from the centre. It goes along the upper pegs (indices 4 and up) and the lower ones (0–3). A blunt tip joins the two sides, and rounded corners smooth it out. Short metal stubs give each peg a visible shaft. Deriving the outline from the geometry is better than hand-tuning a new curve, because it stays correct if the peg positions move.

In the existing ArtResources picture test, I want to check the actual baked image, temp_binary_data_0, against the same geometry. For each of the numStringRows pegs, I count the pixels within radius 10 of the knob centre that lie inside the image and have alpha above 40, and expect that count to be zero. Pixels outside the image bounds must be skipped. The alpha threshold allows for soft drop-shadow and antialias fringes.